The child-related validation rules for childcare costs and school fees do not state their conditions where they are written. Each one calls a named helper (nurTeilweise, angabeOhne, eineAngabeOhne, ohneAberEineAngabe), and that helper hides which presence test the rule performs. Two of these helpers differ only in argument order, so a reader or reviewer has to look up the shared header to know what a rule checks. Each rule should show its own condition in place, so that it can be compared directly with the official rule text. The checks themselves must stay exactly the same.

Today every Kinderbetreuungskosten rule builds its Rule and its field lists and then hands them to a family helper from the shared Kind header. nurTeilweise wraps jeKind with present(ctx, partlyOf(list)). angabeOhne uses allOf(angabe) with noneOf(fehlt). eineAngabeOhne uses anyOf with noneOf. ohneAberEineAngabe uses noneOf followed by anyOf, with its parameters in the opposite order. Each helper is a one-line pass-through to jeKind. The names hide the combination, and the order of list arguments changes from helper to helper, which invites mistakes. angabeOhne(…, selbstGetragen().total, eltern().total) does not say which list must be present and which must be missing unless you know the signature.

The kit already offers what these helpers wrap: jeKind with a Level and a condition, and present together with allOf, anyOf, noneOf and partlyOf. I can write each call as jeKind(ctx, index, rule, level, present(ctx, …)) and leave out the helpers. The condition then reads the same way as the message. For 10050055 that is allOf(selbstGetragen().total) together with noneOf(eltern().total): self-borne costs are given, parents' total is missing. I considered renaming the helpers or adding comments, but that keeps a layer whose only job is to reorder arguments. Inlining costs one longer line per rule and removes the indirection.

The translation has to be mechanical. I keep the Level argument as it is: only(1) for the totals and household checks, upTo(50) for rule 1, upTo(6).from(2) for 10050047 and 10050051. I also keep the order of conditions inside present as each helper had it. In particular, ab08_2 goes from ohneAberEineAngabe(dienstleistung, weitere) to noneOf(dienstleistung) followed by anyOf(weitere), not the reverse. The static List definitions stay untouched. For the nurTeilweise rules the list is passed to partlyOf unchanged. For the angabeOhne rules the first list goes to allOf and the second to noneOf.

The same helpers are used in the Schulgeld rules. The Werbungskosten rules of Anlage N call functions under the same names, but I still need to check whether those resolve to the Kind header helpers. Their replacement uses anlageN instead of jeKind, so they probably belong to a separate header. In either case they get the same inline treatment. Once no caller is left in the Kind header's scope, I remove nurTeilweise, angabeOhne, eineAngabeOhne, ohneAberEineAngabe and zeileNachLeererZeile from it. zeileNachLeererZeile has no caller in the rules I am editing, so I need to search for any remaining use of it before I delete it. I also rewrite the header's introduction: it currently says each function there is one family, and that stops being true. The yes/no test and jeKindDerErklaerung stay.

Edge cases mostly come down to argument order. Mixing up noneOf and anyOf, or allOf and noneOf, would compile without complaint and would silently turn a rule around. I also keep partlyOf rather than switching to anyOf for the grouped lines, because partlyOf fires only when some fields are filled and others are not.

A test should confirm that each rule still fires in the same situations. For 10050050, a total for tax-free reimbursement with no period in rows 1 to 6 fires, and a total with a period does not. For rule 1, a partially filled row up to 50 fires, and a complete or empty row does not. For ab08_2, missing service details together with any field from weitere fires. For 10050055, self-borne costs without the parents' total fires. Running the existing rule regression suite before and after the edit should give the same output.